When the movement card is opened to add a new movement line, the line is probably created or held before the user confirms, so something stays pending while the card waits. The line should instead be written only when the user presses "Ok !", in one committed step. Cancelling then leaves nothing behind.

Today a Pick request to a shared picker carries a currentId, and the movement card ("obrt2") probably edits an existing movement line by that id. To add a line, the caller likely has to insert a row first and hand its id over, or hold a transaction or lock while the card is open. I want the card to receive a proposal instead: the movement id (idobrt), operation (idoper), ttype, date, the gaining side (idsklad, idmol), the losing side (idsklad2, idmol2), and the quantity as Money. The card inserts that line only at "Ok !" and answers the new id through the existing chosen/id fields.

I am making this an optional member of Pick rather than a special currentId value, so an edit request and a creation request cannot be confused. The header gets QDate for the date field. The caller code and the card itself still need updating, and I should check that the header already pulls in <optional>. A test should confirm three things: cancelling the card writes no row and leaves chosen false; confirming writes exactly one line with the proposed fields and returns its id; and a request without a newLine still edits the line named by currentId.